When the operator minimises the local pattern window during a measurement, the run goes on. The sensor then reads whatever is behind the window and records those readings as results. Closing the window mid-run does the same thing.

Before each reading, the window should be on screen. If it was minimised, it should come back and settle before the sensor reads. If it cannot be shown again, or it was closed, the run should end with a message that says why, and the readings taken so far should be kept.

This applies to every mode and to the monitor calibration. The generator output is not affected.

At present, `runPatches` and `measureFree` emit the patch colour, wait the patch delay through `waitUnlessStopped`, check `m_stopRequested`, and then call `measureOnce()`. The calibration loops in `measureCalibrateFast` and `measureCalibrate3D` also go straight from emitting the colour to reading. None of them asks whether the local window is actually visible and exposed. `restoreIfMinimized` exists, but only for hide/show cycles, and it only looks at the widget's `isMinimized()`. That flag lags behind a minimise the window system has already reported to the native window. So a minimise or close during a run is simply missed.

I want one place, on the worker thread, that decides before each reading whether the pattern can be seen. The decision is three-valued: shown, stopped, or lost. The adapter answers the visibility question on the GUI thread through `platform::runOnGuiThread`. It returns Closed when the widget is not visible and Minimised when either the widget or the QWindow handle says so. It returns NotYetShown while the handle is not exposed. Anything other than a local window always counts as Shown, so the generator is left alone.

A window that has been minimised or is not yet shown gets `bringWindowBack`. That restores it and raises it. I do not touch the stay-on-top flag, because setting it on a shown window hides and re-shows it. `restoreIfMinimized` also needs to clear the minimised state on the handle when only the handle knows about it.

After asking for the window back, I poll at `kStopPollMs` up to a 5000 ms bound, so stop requests and test clocks still see each poll. Once the window is shown, the settle delay runs again, but never shorter than 500 ms, so the sensor does not read the window while it is coming back. The loop then checks again, because the window may have been minimised meanwhile. After three bring-backs it gives up.

A Closed window ends the run immediately, since there is nothing to bring back. Two translatable messages, one for closed and one for minimised, go into `m_patternWindowLost`. That member is cleared at the start of `run()`.

I could instead just pause until the operator restores the window by hand. But a window manager that keeps minimising the window would then hang the run, and an unattended chain would stall. Bounded retries followed by a clear error are better.

Ending the run has to behave like a lost instrument. The error is reported, `measureStopped` is emitted, and the readings taken before are kept. `run()` also has to close the pattern output when the window was lost, even partway through a "Measure ALL" chain. In the mode loops, a helper `readyForReading` keeps the old stop check and adds the window check.

The calibration uses a settle of 0, which means the 500 ms floor applies. On a lost window it returns quietly, and `runCalibration` reports the error and stops the pattern, whatever the post-run setting is.

Tests should pin down several cases. A minimised window is restored and the settle wait happens before the read. A window minimised more than three times ends the run with the minimised message. A window that never comes back within the bound ends the run. A closed window ends the run at once with the closed message. A stop during the wait returns Stopped without an error. The generator output is never checked. And after a lost window the pattern is stopped even when `closePatternAfterRun` is false.